The PACS search form accepts a birth date only in the form's own "dd-MMM-yyyy" layout, and today the field cannot be typed into at all. Users on desktop want to type a birth date the way they usually write one: as ISO "yyyy-MM-dd", or in their locale's short date form, including a two-digit year. A background search should also stop cleanly when the application quits, rather than keep fetching previews from a worker that nobody waits for.

Right now convertGuiDateToDicomDate trims the text and tries a single format, kGuiDatePattern, through locale.toDate. Any other spelling gives none. That was acceptable while the field was read-only and fed only by the picker. Once desktop users can type into it, "1953-02-24" or "24/02/53" has to be understood as well. I'm splitting the parsing out into parseGuiDate, which returns a QDate, so the view can also use it to normalise the field after editing and to seed the calendar. The DICOM conversion then only formats the result, and it keeps doing so without the locale so the digits stay ASCII.

The order of attempts is: the form's own pattern, then Qt::ISODate, then the locale's ShortFormat. When the short form has only "yy", I try it first with the year widened to "yyyy", so that a typed four-digit year isn't misread. A true two-digit year comes back as 19xx from Qt, so I rebuild it as 2000 + year % 100 and step back 100 years if that lands in the future. Birth dates can't be in the future, so the latest century that isn't makes sense. Tests should pin the ISO form, empty or whitespace input, and a two-digit year on both sides of today.

For the search, start now hands runInBackground a lambda that takes a std::stop_token. The worker pool joins these before exit and requests a stop on quit. search therefore gains a stop_token parameter and checks it next to isCurrent before each preview load. runNow passes a default token, which never stops. Other users of runInBackground, such as the transfer queue's retrieval, probably need the same signature change.